The benchmark's figures are skewed in ways that hide or inflate real costs. Every timed roll forces both result panes to repaint even when the roll's own events already painted them, so each roll is painted twice. The typical 3d6+2 roll is timed after the large rolls, while the disk may still be writing back, and it inherits its logging and display settings from those rolls instead of setting them itself. Start-up is timed inside the already running benchmark, which leaves out the cost of starting a process. I want honest, repeatable figures, including a roll after an idle pause, with the typical-roll goal printed.

Today a roll is timed by calling cmdRoll_Click, then settle, which runs processEvents and then calls repaint on txtTotal and txtDice without condition. If the posted events already painted the panes, that second repaint is pure overhead, and the typical figure in microseconds is exactly where it would show. What I want to measure is the time until the user could see the result: the click, the posted events, and a forced paint only for a pane whose text area did not get painted along the way.

So I will watch paint events on the viewports of the two panes rather than the QTextEdit-like widgets themselves, since that is where the text is drawn. A small timer object holding a paint watcher over both viewports fits better than a free function: the watcher is installed once, reset before each roll, and after processEvents it tells me which viewport still needs repaint. Constructing it once per measurement keeps filter installation out of the timed region. I am relying on the watcher, which lives in a shared header, offering reset, size, painted and widget; that interface probably still needs writing alongside this.

The typical roll has a second problem. It runs last, after twenty 1000d1000 rolls that write large logs, so the disk may still be busy and the small roll's log write pays for that. It also never enables logging itself; it only counts as "logged" because setWorstRoll left chkSave on and logPath set. I will move it ahead of the worst roll and make setTypicalRoll set logPath and check chkSave under a QSignalBlocker so no file dialog opens, clear chkDShow, and clear txtTimes explicitly rather than trusting that unchecking chkTimes empties it. Since it now runs first, nothing earlier sets that state for it, so the explicit setup is required, not just tidy. I also want a second figure: the same roll after a 30 ms sleep, half as many times, since that is closer to how a user rolls, with cold caches and perhaps a pending write. The typical figure's text gains the goal of at most 1000 us.

Start-up is the larger change. The in-process comparison of a bare labelled window against the main window already has QApplication running, so it cannot see library loading or platform start beyond the first cold window. I will move start-up into child processes: main takes a clock reading first thing, and when invoked with the child option and one argument it hands off to the child routine before constructing QApplication. That check must come after QT_QPA_PLATFORM is set so children also use offscreen. The measurement itself, along with showAndPaint and the first-paint filter, moves into a shared startup header; main window setup still needs showAndPaint, so it must stay reachable there. Each run now costs process launches, so I drop startupRuns from 10 to 7.

The edge cases: a pane painted by the events must not be repainted, and one that was not must be; the watcher reset before each roll must clear both flags, otherwise a stale flag from the warm-up roll would skip a needed paint. The argc check must be exact so normal settings arguments never look like a child invocation.

For checking, I want to confirm that in a typical roll the forced-repaint branch is usually not taken, that the log file actually grows during typical rolls, that typical_idle_us is printed, and that a child run exits with its own status without creating the full application.